At the start of the finish, the installer merges the earlier installation's file list into the new one so that an upgrade stays removable. To do this it reads that list again from disk and checks it against the digest the product's Uninstall key held. The program section reads and checks the same list earlier in the run. So the list is read twice, and what gets merged may not be the bytes that were checked then. I want the finish to merge exactly the earlier list that was read and checked once, and never read it again.

Right now `WriteFileList` takes an `EarlierList` holding a path, a key path and a digest. `KeepEarlier` loads the whole file with `ReadWhole`, which refuses anything over 64 MB. It then hashes the bytes with `SealDigest`, compares the result with the digest passed in, and parses each line with `ParseListLine`. Lines that do not parse, or whose path this run already wrote, are skipped; the rest are appended. `BeginRecord` passes along an `earlierListDigest` string that the caller got from `EarlierListSeal` before the key was rewritten. The program section also reads this list and checks it against the seal. Having two independent reads of one file means two chances to see different bytes, and two copies of the parsing and dropping rules to keep in step.

I'll have the finish use the result the program section already holds, an earlier installation with its checked entries of relative path, size and CRC. `KeepEarlier` then only walks those entries, filters them against the sorted `written` array with `bsearch`, and calls `PutLine`. `WriteFileList` changes from a pointer argument to a plain `withEarlier` flag. `BeginRecord` takes `sealedBefore` in place of the digest string, and `EarlierListSeal` becomes a yes/no `SealedBefore`. I could keep passing a digest and compare it again in the finish, but the check belongs where the list is read. The finish has no need for the digest itself, only for whether this destination's earlier installation was sealed.

Edge cases to handle. When nothing was held (no list, or no seal), `KeepEarlier` returns true and appends nothing. When the list's digest did not check, it keeps the existing log line "file list of the earlier installation: not merged, its digest does not check". Dropping malformed or hostile lines is now the reader's job, and the 64 MB bound presumably moves there too; both still need a look. Since the finish no longer reads the list, `WriteFileList` can fail only on writing, and its comment should say so. `BeginRecord`'s comment should say the earlier list is merged only when its record and list were there. The callers of `BeginRecord` and of the old seal lookup have to change as well.

The tests should set up `UnInstall\UnInst.cfg` naming the product key and `UnInstall\Files.lst` with each row's bytes. Each row sets the product key's list digest, or none, then calls `EarlierRead`, and then `WriteFileList(..., true)`. The merged output must match the expected text for a matching seal, a wrong seal, no seal and damaged lines. The start-of-finish test reads the earlier state the same way before calling `BeginRecord`. It must also call `EarlierForget` and clear the digest afterwards so that state does not leak into other tests.